Parsing a -x/-z offset duration today needs a whole run context. When a component is over its limit, the parser beeps, writes two lines to standard error and sets exit code 65 itself. Because of this, the parser cannot be used or tested without a fake platform, and its tests have to flush channels and count beeps to see what happened. The parser should instead report its clamping warnings as data alongside the clamped offset, and leave output to its callers. The tests should then check those warnings directly, without any platform.

At the moment ParseOffsetDuration takes a TRunContext. It sends each of the four components through CheckDurationLimit, and any component above its limit is handled entirely inside that function. It beeps, writes kInvalidDurationLine plus the unclamped text, then writes kMaxDurationLine with the maximum hours text, then sets run.ExitCode to MismatchedParameters. So a pure parsing step is tied to the terminal. That is why the offset tests hold a platform::FakePlatform and a TRunContext, and why they read os_.Err after run_.Channels.Flush() and compare os_.Beeps and run_.ExitCode. Those tests also have to build their expected text with kLineEnd, so they are really testing output plumbing and not the parse.

The code already has a TWarning type in core/result.h, which carries Lines and a Code. Related code is moving the same way: ListScriptVariables now returns a TSheet, and TimeBetween returns a TLabelledResult. So I am changing the parser to return a small TOffsetParse holding the clamped Offset and a vector of TWarning. Each clamped component adds one warning with the same two lines and the code MismatchedParameters. The clamping order and the values do not change. I could keep CheckDurationLimit and pass it a warnings vector, but it is only ever called from here. A local lambda is simpler and means a helper that writes to the run context can no longer survive. Once the header stops depending on run_context.h, callers can decide how to beep, print and set the exit code. Those call sites still need checking so that each warning still produces a beep, both lines on standard error and exit code 65 at the place where it is emitted.

There are a few edge cases. Input like "1000:75:00" overflows two components, so it must still give two separate warnings. Both warnings carry the same unclamped text and the same maximum line, because every warning is built from one unclampedText computed before any clamping. A value that equals its limit, such as 999:59:59.999, must give no warning because the check is strictly greater-than. With huge fields like 2147483647, three components are clamped and there are three warnings, with no wraparound. Input that is not a number still throws ConversionError before any warning is collected, so no warnings come out of that case.

In the test fixture, I'm replacing the fake platform with a Parse helper that adds each parse's warnings into a warnings_ vector and returns just the offset. A WarningLines helper joins every warning's lines with "\n", so the tests compare plain strings instead of platform line endings. The same helper can check that every warning's Code is MismatchedParameters, which keeps the exit-code check without a run context. The includes of line_end.h and fake_platform.h go away, and <vector> comes in.

The tests need to pin down several things. The two-overflow case should give exactly two warnings, whose lines read invalid, max, invalid, max with the trailing space after "[hr:min:sec.ms]" on the invalid line. The seconds case should give one warning whose text includes "00:00:60.000". The exact-limit parse should give no warnings and the full millisecond total. The wide-field case should give three warnings. The field-assignment test and the rejection test should end with warnings_ empty, which replaces the old checks of the exit code and beep count.

The duration-difference tests higher in this file do not use the fixture, so they are unaffected. Any other test or caller that passed a run context to ParseOffsetDuration or called CheckDurationLimit will no longer compile, and each one needs to be updated.